Hexadecimal digit decoding is implemented separately in several places. The settings store has a private helper for \u escapes, and the integer parser has its own inline logic for hex and other radices. Digit handling should live in one shared place, so these parsers accept exactly the same ASCII digits and cannot drift apart.

In the settings store, unescapeValue decodes four-digit \u escapes through a file-local hexDigit(QChar). It maps 0–9, a–f and A–F to their values and everything else to -1. parseNumber in the integer code does the same job with a tangle of isDigit, toUpper and a sentinel of 99, and then rejects anything above 0x7F to keep out non-ASCII digits. Because Text.h already holds small shared text helpers, I'm adding a constexpr hexDigitValue(char16_t) there, with the same mapping and -1 for anything else. Both call sites will use it. Comparing against explicit ASCII ranges rather than calling isDigit keeps it ASCII-only by construction, so the separate 0x7F check goes away.

The settings store then includes runtime/Text.h, drops hexDigit, and passes text.at(i + k).unicode(). Its behaviour should stay the same. In parseNumber, the check becomes d < 0 || d >= radix, which still rejects hex letters in lower radices. Tests should pin down uppercase and lowercase escapes, a non-hex character such as 'g' making unescapeValue return nullopt, and non-ASCII digits being refused.